When the code assigns a value to a column name that the record set does not have, for example because of a typo like "Phnoe" for "phone", the value is silently dropped. The rest of the record is then stored without it, so whatever the user typed for that field is lost and no one is told. Reads, searches and sorts on a misspelled column fail just as quietly. A misnamed column should be reported loudly as the programming error it is, and an update that carries such a value should fail and store nothing.

Today every column-taking method in RecordSet goes through columnIndex, which returns -1 for an unknown name. Each caller quietly accepts -1. value returns an empty QVariant. find walks no rows and returns false. sort does nothing. setValue returns before it records anything in m_pending. That last case does real harm. If a caller sets three fields and one name is misspelled, update() writes the other two and reports success. The typed value vanishes, and nothing in the logs shows it.

I want one place that turns a name into a position and complains when the open set lacks it. A private requiredColumn takes the column plus a short word for the use ("read", "search", "sort", "assignment"). It logs a qWarning that names the column, the table (or "query" when m_table is empty) and the columns the set does have, then asserts. Release builds keep running with the warning, and debug builds stop at the error. I check m_open first because a set that could not be read knows no columns. Its failure was already reported, so every later access would only add noise.

For reads, find and sort, the warning is enough, since nothing gets written. Assignment needs more. Dropping the value is exactly the bug, and I can't store it because there is no column for it. So setValue keeps a list, m_unknown, of names that were assigned but are missing, and update() refuses to store anything while that list is non-empty. Its message names the table and the missing columns. Two other details matter here. setValue must still switch m_editMode to Edit before the early return, because otherwise update() would see EditMode::None and return success without storing anything. And addNew and cancelUpdate must clear m_unknown along with m_pending, so that a cancelled edit lets the set write again. I also make update() fail outright when the set is not open, so it never claims to store into an unreadable list.

I could have asked every caller to check first instead of failing inside. A public hasColumn gives callers that option, but relying on them to check is how the silent drop happened in the first place. The header comments should say that column names are program text and that an unknown one makes the next update() fail.

The tests need a case that puts a bad name in the middle of good assignments, both on the current row and after addNew. They should expect the warning and a failed update whose message mentions the table and the bad name. After cancelUpdate, a correct edit should then succeed while the row count stays the same. Read, find and sort on a bad name should leave the stored data unchanged. Because of the assertion, this test can only run when asserts are compiled out. The old find row for "nosuch" would now trip the assertion, so it has to go.